The palette helpers and kit widgets take a browser-preferences object directly, so the kit drawing layer depends on the model. Views should draw from a kit-level theme that supplies scheme and accent. Then kit widgets can be reused and tested without a full preferences model.

Right now `scheme`, `colors` and `accent` take a `BrowserPreferences*`. `scheme` resolves `preferences->scheme()` through `resolve`, falling back to the desktop scheme when the pointer is null. `accent` returns `preferences->accent()` or the default `BrowserPreferences::color(QString())`. Because of this the palette header includes the model header. Every kit widget (ChannelSlider, KivoColorEditor, KivoButton, KitLabel) carries a preferences pointer, and ChannelSlider connects to `accentHexChanged`. I am moving these signatures to `const KitTheme*`. The theme reports an already-resolved `scheme()`, so `scheme` just returns it and falls back to `systemScheme()` when the pointer is null. The null accent still falls back to `BrowserPreferences::color(QString())`, so the source file now includes the model header. The palette header only needs `kit_theme.h` and `color_scheme.h`.

Callers change as well. Widgets hold a `shared_ptr<KitTheme>` and listen to `accentChanged`. Pages like ConsolePane adapt their preferences through `PreferencesTheme::of`. Tests should pin down three things. A null theme must give the system scheme and the default accent. A preferences-backed theme must give the same colours as before. Changing the accent must still repaint the slider.